The console check run prints only the page the wizard reached and the result text. The wizard, though, marks every step on the test page as passed, problem found, failed or not run, and a console run drops all of that. When a run ends on the error page, or passes with warnings, a user or a script cannot tell which step was responsible. The check output should also list each step that ran, with its label and the colour of its mark, in run order. The usage text should describe this.

Today RunCheck writes the "Page:" line and the result text, flushes, and maps the page to an exit status. The per-step marks never reach the console front-end, because ConsoleUi::SetIcon is an empty override and throws the icon away. So before printing anything I need ConsoleUi to keep a map from icon control id to icon id. It also needs an accessor, Icon(controlId), that returns 0 for a control whose icon was never set. The real wizard already reports marks through SetIcon, and the new screens test reads the same marks, so I want the console to capture that same signal and not work out step outcomes some other way.

In RunCheck I walk a fixed table of label and icon control pairs for the test page, in the order the steps run. For each step whose icon is set I print its label text from the test page and a colour name. Steps with no icon are skipped, and the "Marks:" header appears only if at least one step has a mark, so a run that never reaches the test page prints no empty section. MarkName turns kIconPass, kIconWarning, kIconFail and kIconNotRun into green, yellow, red and grey, and gives "?" for anything else. The exit status logic stays as it is. The usage text gains a sentence on the Marks section and its colours.

A test should run a check on a card. It should assert that the Marks header follows the result text, that the lines appear in step order with their labels, and that a failing step prints red. It should also confirm that a run stopped before the test page prints no Marks section.